At start-up the game loads all of the menu's pictures, day and night alike, even though any one showing of the menu uses only one time of day. Only the half the menu will actually draw should be kept in memory. When the menu is entered, the other half should be freed.

Right now the MvMenuScene constructor picks a variant with ChooseVariant and then builds that variant's scene. Nothing it does touches which resource groups stay loaded. ChooseVariant decides between day and night with an inline check, hour >= 7 && hour <= 18. The start-up loader and the profile dialog's loader both pull the whole "Menu" group. That group holds both backgrounds, so the half the player never sees sits in memory. I plan to split the pictures into a shared menu group plus one group per time of day, and put the day-hour test and the group names in one small shared header. ChooseVariant, InitHook and the dialog's loader can all use that header, so they can't drift apart. If I only changed the loaders, a menu that switches from night to day later in a session would be left without its pictures.

So in the constructor, once the variant is chosen, I call a helper that loads this variant's half and frees the other. The LevelApp's mResourceManager can be null in some hosts, so I guard against that. A variant outside 0..3 leaves the bare scene, which needs neither half. The test should build each of the four variants in turn and check that only the matching half's image is loaded.